The probe window shows whatever each read from the board returns, as it arrives. When a state report comes back split across several reads, the window shows fragments, and the fragments cannot be read as a report. Reports should appear whole, each with its reading, and any bytes that are not a report should still appear raw. The probe does not know how many channels the board has, so it must cope with both short and long reports.

Right now, incoming bytes go to ShowReply, which shows the reply in edtReceive and adds a reading when the bytes form a state report. A report that arrives in pieces therefore shows up as broken chunks. The framing logic I need probably already exists, or belongs, in the boardlink library as ReportAssembler. It yields StreamPiece values, either a whole report or stray bytes. I want Form1 to use it instead of inventing its own framing. HostLookup now lives in boardlink as well, so the header forward-declares it there. A using-declaration keeps the existing `HostLookup*` members in probe compiling unchanged.

The hard case is length. The probe cannot tell a short board from a long one, so a short report might be only the first half of a long one. I build the assembler with relay::kMaxChannels and LateHalves::kSeparate. That way a trailing half that turns up late is shown separately and not glued onto something wrong. Because of this ambiguity, some reports are only complete once time passes. The assembler needs a clock, so I add a QElapsedTimer, plus a QTimer, streamExpiry_, to flush whatever time alone completes. ShowPieces renders each piece: a whole report goes to the existing reply display with its reading, and other bytes are shown raw. The .cpp still has to wire both the TCP read path and the UDP read path through the assembler, start the clock, and arm or re-arm the timer. Tests should cover a report split across reads, a short report completed only by expiry, a late half kept separate, and garbage bytes between reports.